Each Python-facing class file names its `PyType_Spec` just `spec`, and the shared heap-type helper names its parameter `spec` too. This generic name says little about what the object is and reads inconsistently beside names like `from_state_definition`. Every binding should use one clearer, consistent name for its type definition.

Today the exporter type for "builtins.ArrayMemory" is described by a file-level `PyType_Spec spec`, and `exporter_class()` hands it to `make_heap_type`. The same pattern holds for the Path, PathArrays and ResamplingType bindings. In the helper header, the parameter is `spec` and the comment says "the PyType_Spec `spec`". The word is vague, and other definitions in these bindings already use a `_definition` suffix, such as `from_state_definition` for `_from_state`. I am renaming every such variable to `class_definition`, which says what it defines and matches that style.

This is a rename only, so behaviour does not change. The renamed symbol sits at file scope next to `slots` and `the_class`, probably inside a per-file namespace. I still need to check that nothing else in each file refers to the old name.

Some call sites grow longer lines that may need rewrapping. In the helper I am renaming the parameter to `definition`, updating its comment, and rewrapping the long comment line.

Existing tests that create each class and read its attributes are enough, since no new behaviour needs pinning down.